Several source files around the configuration loader and its trace report no longer match the project's formatting style. Some lines run past the column limit, such as the pattern message and the "read from … only" message in the report code. Other expressions are broken in ways the formatter would not choose: a conditional, a brace initializer and a few report calls. There is also a stray double blank line. The files should be brought back in line with the formatter, with no change in behaviour, so that later format checks and reviews only show real edits.

The report class in this file builds its messages by concatenating strings. A few of these were written by hand and drifted from the house style. The `pattern` string in the key handler and the `message` for a key that is read only from `CONFIG_FILE` both run past the column limit. The ternary in `not_converted`, the `Occurrence o{...}` brace initializer, and the `report` calls for `PATTERN_INVALID` and for an auxiliary file that cannot be opened all break their arguments at points the formatter would not pick. The neighbouring files show the same kind of drift. Some lines there are too long, like the `BAD REGEXP` printf, the `app_name` JSON line and the `masked`/`origins` helpers. A lambda in `integer_type` is spread over three lines though it fits on one, and one spot has a doubled blank line.

I will run the project's formatter over every touched file rather than hand-wrap only the long lines. Hand wrapping would likely land on different break points than the tool. The next person who formats the file would then produce churn that hides their real change. Letting the tool decide also explains some choices that look odd at first. It never splits string literals, so the long `pattern` line breaks after the `=`. The `report(...)` call for `PATTERN_INVALID` puts `i.line, false,` on its own line so the whole message expression can stay on one line. The `Occurrence` initializer and the `cap_type` return list are bin-packed into aligned columns. The `self_closing` condition and the lambda are joined because they now fit.

The main edge case is making sure this stays purely whitespace. No token, literal, operator order or argument order may move. In particular, the concatenation order inside each message must be unchanged, so that the texts the report prints are identical. That includes "; the key is passed over", "; it is dropped: " and "); the job limits in it are not loaded". The comment after `regerror` and the conditional expressions must also come through untouched.

For checking, the existing tests of the trace output and the loader should pass without any edit to their expected text. That is the real proof that nothing changed in meaning. Beyond that, a dry run of the formatter in check mode over these files should report no differences. Keeping it that way is worth adding to whatever format check the project runs, which I still need to look at.